Offline renders that go through the LV2 host sometimes come out misaligned. The plug-in's reported latency can still belong to an older engine when the render starts, because another of the plug-in's threads rebuilt the engine and has not yet reported. Renders should line up every time, whichever thread did the rebuild.

In renderFile, for LV2 the code runs one block of silence before the render starts. The reason given in the comment is that JUCE's LV2 host sends the restored controls with the first block and reads the latency port after it. That holds only if the value on the port is already final. If the plug-in's message thread has taken a structural change, rebuilt the engine, and not yet called reportLatency, the port still carries the old value, and the render lines its output up by the wrong number. The real fix is in the processor. setStateInformation now reports latency itself before returning. An offline processBlock reports any outstanding latency, not only the latency of its own rebuild. reportLatency keeps looping until the reported value matches the newest engine's value.

This file then needs only a corrected comment. It should say that the host learns latency only from the port, and that the value is final because restore and offline blocks report before they return, whichever thread rebuilt the engine. Sleeping or adding more blocks here would only hide the race, not close it. To pin this down, a test should hold the message thread between its rebuild and its report, then do a restore or an offline block on the host thread and expect the prepared latency right away. The VST3/LV2 render comparison should also be repeated across rounds and oversampling modes.